Importing a task file that works gives the user no sign that anything happened: the tasks just appear in the list. After a good import the program should confirm it with an information-style message. An import that brings in nothing should not claim success.

Today a successful ImportTaskFile adds the rows silently. The main window test records the messages shown in Messages() and expects 0 for both the good file and the broken "bad.json", which probably means no box appeared either time. I want a new string-table text confirming the import, shown through the usual ShowMessage path with kMessageInfo once the rows are in. Reusing an existing text would not say the right thing. The bad file adds no task (the count stays 2), so its entry should stay 0.

The message box currently picks its picture by id. IDS_LOGIN_OK already gets imgs/Info.png, while others such as IDS_ENTER_LINK get imgs/Alert.png. The new text needs the Info picture too, so the mapping needs a look. The main window test must include base/stringtable.h to name the new id and should expect it first, then 0. A message box case should check that the new id shows Info.png, that IDS_LOGIN_OK still does, and that IDS_ENTER_LINK keeps Alert.png.